The setup stories stop short of what a user relies on. After a tuning data upload, nothing checks that the pedal actually stores the table in its settings memory, where a memory read would show it. After "Erase settings", nothing checks that the pedal's settings really return to factory defaults. A settings change before the erase should not survive it. Both stories should cover this so a regression in either cannot pass unnoticed.

Today TuningDataUploadIsKeptWhole checks the received table row by row against Tunings::TuningDataTable, and that bypass is set and Timer_USB_Read is enabled again. It never looks at the pedal's memory through the editor. I want the story to click btnReadEEPROM on formPrint, advance the fake clock by 3000, and expect the log to hold the entries for addresses 256 to 259 and 892 to 895. Those are probably the first and last four bytes of the stored table. Checking both ends catches a truncated or shifted write, not just a missing one. The fake pedal probably has to place the upload into eeprom at that offset so the read reports it, and that still needs a look.

EraseSettingsThenTheMemoryCheckFindsItEmpty only proves that bank 0 of the memory reads as all FF while bank 1 does not, so a pedal still on defaults would pass it unchanged. First I move it away from defaults by triggering menuLow and MIDIChannelItems[7]. After the erase I click btnRequest and expect menuStandard and MIDIChannelItems[0] to be checked. That pins down that a settings request after erasing reports factory values, not stale state cached in the pedal or the editor. The fake may need to derive its reported settings from the erased memory. The existing checks still hold: "16383: FF" in the log, bank 0 all FF, and bank 1 not all FF.